The design settings read from an input file, such as run date and time, file title, body dimensions, cohesion datum, seismic coefficients, safety factors and constant-table options, currently live as many separate globals spread across the program. They should be reachable through one shared design record, so the data belongs together and can be checked as a whole. The pull-out check and its report must read from that record and produce unchanged results.

In the pull-out code, write_pull_out_report passes the bare globals run_date, run_time and file_title to write_pdt_header_right15. run_pull_out_check fills PullOutInput from body_dim[kBodyLs], PullOutPitch, coh_datum, seismic_coef.design_inertia and safety_fs[c][3]. Other modules and the tests are moving to a single `design` object, so these loose names go away and this file has to follow. I keep the function signatures and the PullOutInput layout as they are and change only where the values come from. The run date and time are probably std::array-like now, so I pass them with .data(). file_title becomes a std::string, so I pass .c_str(). PullOutPitch moves under design.cst_value, just as BackfillVerticalOption does in the other file.

I could pass the whole record into run_pull_out_check as a parameter. That would be cleaner, but it widens this step, and the sibling code reads the global `design` directly, so I do the same here. One thing still needs a look: the header function's parameter types must accept .data() and c_str() without a copy or a change in how the text is padded. A test should check that the pull-out report header and the PullOutInput fields (Ls, pitch, coh_datum, kh, required_fs) stay the same for both load cases.